The benchmarks time a full-size 12 MP JPEG decode. The dataset no longer decodes frames whole for the front end, though. It decodes them reduced by 2, at the size the feature copy is made from. That path has no timing. A benchmark is wanted for it so that its cost can be measured and compared against the full decode.

Today BM_DecodeJpeg12Mp cycles through the survey's 12 MP JPEGs and times cv::imdecode with IMREAD_COLOR. The loader now works differently. When it knows the header, it picks a reduction factor from the consumer's working long side and, when that factor exceeds 1, calls fw::decodeFrameImageReduced instead of decoding whole. That is the cost a frame actually pays before the front end, and no benchmark times it. So I am adding a companion benchmark. It uses the same survey12Mp() set, cycles the JPEGs the same way with i modulo size, and calls decodeFrameImageReduced with a factor of 2. It reports milliseconds with real time, like its neighbour, so the two read side by side.

I call the framework function rather than imdecode with a reduced flag directly. That way the benchmark measures exactly what the loader runs, including the conversion to 8-bit BGR. I fix the factor at 2 because that is the decode described for the front end. The benchmark needs the framework/frame_image_decoding.h include. DoNotOptimize on the returned Mat keeps the decode from being dropped.